Every common enemy type carries a stack of thin per-type functions for set-up, update, draw, touching the player and being shot. They all just forward to the shared enemy routines, because the record's kind already picks the behaviour. That is dozens of near-identical names that callers and tests must choose between, and that must grow with every new type. I want callers to use the shared entry points with a kind, and each type to keep only its own motion. The return-from-the-side placement and shadow sizing should follow the rules other actors share. All draw orders and results must stay exactly as they are.

Today each enemy kind has a motion function, leaf_move, ball_move, nbomb_move and so on, reached through info->move from enemy_update. Below those sits a long block of wrappers: leaf_init, ball_update, nbomb_draw, orb_touch_player, slime_hit_by_shot and the rest, eight kinds times five operations. Every one forwards to enemy_init, enemy_update, enemy_draw, enemy_touch_player or enemy_hit_by_shot. The only difference between them is that the init wrappers fix a kind and nbomb_update passes a landing sample while the others pass NULL. The enemy's kind field already does all the dispatch, so the wrappers add nothing.

I am deleting the whole block rather than keeping it as a convenience layer. Callers now call the shared functions directly and pass the kind to enemy_init. Once the wrappers are gone, the names leaf_update, ball_update and the others are free, and I give them to the per-row motion functions. What a row does in one alive tick is its update, and the info table's pointer becomes update instead of move. The row-table definitions probably need the same rename. The rename has to happen together with the deletion, because the old leaf_update(Leaf *, uint8_t) and the new leaf_update(Enemy *, const EnemyInfo *) cannot both exist. Anything still calling the old wrapper signature will then fail to compile, which is what I want to surface.

enemy_return_side does its coin toss inline. On heads it places the enemy left of the field at -(rand() % 640), facing right with a rolled return speed. Otherwise it places it at rand() % 640 + 256, facing left with the negated speed. Then it sets y to rand() % 240 - 32 and vy to zero. The entry placement in the game code does the same kind of left-or-right pick, and the bigs probably want it too. So I am moving this into a shared side_return that takes the field's left and right edges. I pass 0.0f and FIELD_W.

The right edge here is the literal 256, so I need to check that FIELD_W equals it; otherwise returning enemies shift. The bigger risk is draw order. The tests replay rand() through next_draws, so the helper must draw in the same sequence: coin, x, the speed roll, then y. It must also leave facing and speed exactly as before. enemy_return_side still clears dead itself.

enemy_shadow calls shadow_radii with four loose fields from the shadow row. I am handing it the shadow description itself plus a scale, 1.0f for common enemies, so the sizing rule lives in one place. Bigs can then pass their own factor. I still need to confirm that the helper computes the same radii at scale 1.0f.

Beyond this file, the sound header now sits under sound/, so the include changes. The enemy tests switch their per-type table from init functions to EnemyKind values and call enemy_init, enemy_update, enemy_touch_player and enemy_hit_by_shot directly. The game setup tables now hold enemy or big record pointers in place of an ops pointer. The tests should pin the existing behaviour. ComingBackDrawsInItsOrder checks a BulletB's set-up roll and its return position from the recorded draws. The NBomb test should still land after nine ticks with the sample passed through enemy_update. It should also still explode harmlessly and rest while being touched and shot through the shared calls. A test for side returns should check the coin, x, speed and y order on both sides.